The result type used across the engine is named EngineResult and lives under core alongside EngineDirectories, even though neither is engine-specific. That makes the headers' dependencies misleading. Callers should use a plainly named result type from core, find the directories type under the shared vocabulary area, and find the JSON record helper under its own json area. Behaviour must stay exactly the same.

The plan-prompt header includes core/engine_directories.h and core/engine_result.h. It declares build_plan_attachments, build_plan_request and build_plan_prompt_preview as returning EngineResult of an attachment vector, a PlanRequest and a PromptPreview. The result template is being renamed to Result in core/result.h, and EngineDirectories is moving to vocabulary/engine_directories.h under the same class name. So this header needs its two includes repointed and its three return types renamed. The matching source file needs the same three signatures changed, plus its json_record include moved from formats to json.

This is a mechanical rename. Nothing in these headers depends on the old spelling beyond the type name, and the parameter lists and the comments' promises stay unchanged. I could keep an EngineResult alias in the new header, but that would leave two names for one type. Doing the whole move at once is cleaner. The same update also applies to the correction-prompt header and the project storage headers (project_directory, ensure_project_folders, write_project_file, read_project_document, write_final_plan). Any remaining user of the old include paths will fail to compile, and I need to search for those. The continuation lines of the wrapped declarations keep their old indentation, which a formatter may want to realign later. There are no new behaviours to test. The existing tests for plan requests and previews only need to build and pass unchanged against the new names.